The window benchmark builds its own test feeds: it reads every appcast in the repository's corpus folder, and it makes one long synthetic feed of realistic releases. Both helpers live privately in this one benchmark file, so any other benchmark or test that wants the same window-sized data has to copy them, and the copies would drift apart. The two feed builders should be shared support code, and callers should choose the length of the long feed. This benchmark should keep measuring exactly the same window over exactly the same data.

Today this benchmark file defines `corpusFeeds()` and `longFeed()` inside itself. `corpusFeeds` lists the `*.xml` files in `CASTWARDEN_CORPUS` by name. It parses each one with `AppcastParser::parse` and silently drops files that fail to open or to parse. `longFeed` starts from `CastwardenTest::healthyFeed()` and fills it with releases from build `releaseCount` down to 1. Each release gets an id, a "1.N" short version, a small HTML note, and a "beta" channel on every tenth build. The benchmark's `Window` puts that long feed on app 0 and spreads the corpus feeds across the other 199 apps. The helpers work. The problem is only that they are private to this file, and `longFeed` quietly reads the file's own `releaseCount` constant.

I am moving both helpers into a shared benchmark support header, `support/WindowFeeds.h`, under the `CastwardenBench` namespace next to `settle`. This file then pulls them in with using-declarations. The long feed's length becomes a parameter, so `longFeed(releaseCount)` keeps this benchmark's 300 releases and another caller can ask for a different size. I prefer that to keeping a file-level constant in the header, which would tie every caller to this benchmark's number. This fits the wider tidy-up, in which test helpers such as `makeApp`, `feedOf` and the Xvfb launcher also move into shared support code. After the move this file no longer needs the `AppcastParser`, `QDir` or `QFile` includes, so they go.

The shared code depends on its build setup in a few places that I still need to check. It needs the `CASTWARDEN_CORPUS` definition, so the build file must set it wherever the support code is compiled, not only for this benchmark target. It also needs `CastwardenTest::healthyFeed` and `healthyRelease`, which come from `AuditSamples.h`. The parse arguments (200 and 10), the name-ordered file listing and the swallow-on-exception behaviour should carry over unchanged. Otherwise the benchmark's input changes and its numbers stop being comparable with earlier runs.

For verification, the benchmark should build and run as before. A quick check of the shared `longFeed(n)` should confirm three things: it returns n items with the highest build first, ids are "release-N", and exactly the builds divisible by ten carry the beta channel. `corpusFeeds` should still return one feed for each corpus file that parses.